When the copy-or-move dialog acts on a file, the same source and target paths are looked up again for every check and again for the transfer itself: attributes, whether the target is a link, whether it exists, then the move or copy. Each look-up lists folders and stats entries anew, and the separate answers need not agree. An operation should resolve each path once, answer its questions from that one result, and look at the entry again only just before it changes the disk. Kill, Name, FileCopyWhole and MoveFile should offer this too, with the existing string calls working as before.

Today every public call here starts from a Windows path string. GetAttr goes through existingHost, which runs hostPath and statHost and raises 53, or 76 when the folder is missing. GetAttrOr wraps GetAttr in a try/catch. FolderExists masks GetAttrOr's result with vbDirectory. IsLink runs its own hostPath and lstat. prepareTransfer and Name each call existingHost, hostPath, parentIsFolder and statHost again, and Kill calls existingHost. In the dialog, a single copy or move therefore resolves the source and the destination several times. Resolving a path means case-insensitive matching against folder listings, so each resolution costs something and can pick a different entry if the disk changes in between.

A remembered-lookups cache in the drives code has tried to soften this. It held host paths, listings, stats and open folder handles for the length of a scope, and it had to be cleared and restarted. I am dropping it in favour of something explicit and keeping only the once-per-scope drive table check. The caller resolves a path once into a Location. That value carries the given text, the full Windows path, the host path, whether the entry was found, its stat, whether it is a link, and whether its folder is there. Every question can be answered from it.

I give GetAttr, GetAttrOr, FolderExists, IsLink, DirExists, Kill, Name, FileCopyWhole and MoveFile a Location overload. The string form becomes resolve plus that overload. Questions such as GetAttr, GetAttrOr, FolderExists, IsLink and DirExists read the location as it was resolved. Operations that change the disk, namely FileCopyWhole, MoveFile, Kill and Name, call refreshed on their locations first, so they act on the entry as it is now and not on a stale stat. The string forms call resolve directly, because a fresh resolve needs no refresh. To keep the public names free for overloading, I move the bodies into private copyFileWhole, moveFile, kill and name inside the anonymous namespace. requireEntry takes over the 53/76 choice from the location's found, host and folderThere fields. existingHost becomes a thin wrapper over it. lastComponent now takes an already full path (loc.win), so it does not need fullPath again.

DirExists needs some care. A Location names one entry, but Dir also accepts patterns. Empty text, a trailing slash or backslash, a bare drive such as "C:", an empty last name, or a name containing * or ? still go to the string DirExists. Otherwise I answer as Dir would for a single name. A missing entry is false. A folder is false unless the mask includes vbDirectory. A hidden or system attribute not covered by the mask is false, and I skip reading attributes when the mask already covers both hidden and system.

Behaviour should stay the same. In prepareTransfer and name, the old parentIsFolder check becomes "not found and folder not there". The same-entry and read-only checks compare the two stored stats. Name's respelling case still uses the caller's last component. The empty-host check still raises device unavailable. The dialog then resolves source and dest once each and passes them through GetAttr, GetAttrOr, IsLink and MoveFile or FileCopyWhole. Other callers probably still need a look to see where they could do the same.

Tests should check that each Location overload agrees with its string form on existing, missing-file and missing-folder paths. GetAttrOr must give the fallback without throwing. IsLink must be true for a dangling link. DirExists must defer to the string form for wildcards, trailing separators and bare drives, and must respect the hidden, system and directory mask bits for a single name. They should also check that Kill, Name and MoveFile given a Location see a change made after resolve. A file removed in between should raise 53, and a target created in between should be treated as existing.